When the process runs out of file descriptors or memory while checking model files, their marks or free disk space, the models status and state report ready models as missing or the disk as full. That can wrongly offer the download screen. Instead, such checks should fail with the shortage's text, so the page keeps showing what it had.

Today build_models_status takes whatever model_file_state and free_disk_space return. vision_model_ready returns a plain bool. So a look that fails because this process lacks memory or descriptors turns into a status: a ready model reads as missing, or the free space reads as zero. The page then shows the welcome screen's download for models that are really there. Other look helpers now report an OsError, and I want build_models_status and the vision check to pass that on as LibraryError::Shortage and build no status. I am not going to guess a default, because any guess says something false about the models. A failure that is the file's own fault, such as EIO from a failing drive, should still give a status showing the model as not ready. I rename the bool function to check_vision_model and make it return expected<bool, LibraryError>. The rename means every caller has to handle the error.

Callers need updating. build_state_snapshot should propagate the error through TAVRO_TRY, and take_reader_context now probably returns an expected. A test should make ENOMEM or EMFILE happen on a model file and ENFILE on the folder's free-space look, then check that both the models status and the state snapshot fail with the Swedish shortage text. It should also check that EIO still yields a status that is not ready. The existing vision tests check the result with EXPECT_TRUE or EXPECT_FALSE.